Triangle set-up and span walking cost too much per triangle and per row. The plane gradients are worked out one interpolant at a time, and every row steps all eight interpolants even when a span never reads depth or vertex colour. Both should get faster while giving bit-identical fixed-point results, with a way to force the plain reference path for checking.

Today MakePlanes loops over the eight interpolants, turning each into StepX, StepY and Row through float rounding and double scaling. In the span loop, Rows advances every interpolant every row, and SpanStart adds the half step for every span. I want planes computed two to a register under SSE2, and the existing scalar loop kept as the rule they must match. SoftRender.ForceReference selects the scalar path, and the header comment on SetupTriangle3D should say so. Because the int32 sums wrap, the half step can be folded into the row value once, not per span. That makes SpanStart dead, so it goes from this header and Rows does the WrapAdd and WrapMul itself.

Rows should only step the interpolants a span actually reads. Depth is needed only with a Z buffer, the colour weights only under vertex colours, and the rest are zeroed. A test should run many random triangles through both paths, including extreme coordinates, huge and tiny rhw, infinities and NaN. It should check that both keep or drop the same triangles and give equal Row, StepX and StepY, and that more than a quarter of the cases get past the drop tests.